The game never reads its input devices: the frame step has placeholder comments where polling should happen, so nothing in the frame sees keyboard, pad or mouse state. Each frame needs to read the devices fresh, and a leftover suppress state must never freeze input.

Right now StepFrame calls PollBackgroundTask and then returns true. A comment there says the devices are read at that point, after the wait, so the frame sees the freshest state, but no device is read. PollBackgroundTask is also only a comment about clearing the input-suppress flag. The engine now initialises the input devices in InitEngine, and the main loop fills g_InputFunc's channels each pass. Those channels depend on device state that someone has to refresh. So I'm calling Brimel::Input::UpdateInput at the spot the comment already marks, after PollBackgroundTask. The device poll then lands after the wait and before anything reads the channels.

For the suppress flag, I clear Brimel::Input::InputSuppress to 0 in PollBackgroundTask on every frame. I don't try to track who sets it. Nothing in the game probably sets it, but if it were ever left set, input would stay frozen, and an unconditional clear is the cheapest guard against that. A test should pin down that after a step the flag is 0 even if it was set before. It should also check that device state changed before StepFrame shows up in the frame that follows.